The QString-to-bytes helpers in the UI text conversion code each step through a string one character at a time, and each does it with its own hand-written loop. There is the plain toBytes, the codec-aware toBytes, and firstUnheldCharacter. The three loops are nearly identical, and each keeps its own index and unit-count bookkeeping for surrogate pairs. That invites drift: a fix to how characters are stepped over in one helper could be missed in the others. I want the stepping written once and shared by all three. Each helper must keep exactly its current results, including early stopping and reporting the first character the codec cannot hold.

Today toBytes, the codec toBytes and firstUnheldCharacter all repeat the same loop. Each declares n = text.size(), starts units at 1, calls characterAt(text, i, units) to get the code point and how many UTF-16 units it spans, does its work, and then advances i by units. The two codec-aware helpers also exit early. One returns std::nullopt after writing *unheld, and the other returns the offending character. I plan to add one small template in the anonymous namespace, eachCharacter, that walks the string and calls a callable with each char32_t. It keeps going while the callable returns true and reports false if the callable stopped it. Returning a bool fits the early exits here better than a callback that can't stop, and a template lambda keeps it inlinable and avoids std::function.

The loop can declare units once in its init, as `i = 0, units = 1`. This is safe because characterAt sets units on every call, probably 1 or 2. I still need to confirm that it always writes units, since the old loops reset it to 1 each pass. Plain toBytes always returns true. The codec version sets *unheld when unheld is non-null, returns false, and the caller turns a false walk into std::nullopt. Bytes below 0x80 still pass through without a codec lookup. firstUnheldCharacter collects the first character at or above 0x80 whose byteOf is negative into an optional and stops once it is set. The UTF-8 shortcuts at the top of both codec functions stay as they are.

Tests should cover these cases. Plain toBytes must round-trip the byte-surrogate range kByteSurrogateBase+0x80 to +0xFF back to raw bytes and encode other characters as UTF-8. Surrogate pairs must count as a single character. The codec toBytes must fail with nullopt and report the first unheld character, and only that one, even when several unheld characters follow. firstUnheldCharacter must return the first unheld character and nullopt for fully held or empty text.